The rules that decide how a palette symbol fits on a staff (whether it is a note head, which places it may take, and which point goes on the place) are looked up by the image control's object name. They parse strings like "Img07" or "OPImg03" with a pattern. The staff rules then depend on how the palette's widgets happen to be named, and they cannot be used or tested without building such names. The rules should work from what a symbol is: a built-in symbol's number, or a custom symbol's picture. The palette should keep deciding which kind was clicked.

Today PaletteSymbolFit takes an image name and a picture. It calls BuiltInSymbolNumber, which matches "^Img([0-9]{2})$" and accepts only 1 to 23. With a number, it looks the fit up in kBuiltInFits and returns an empty fit if no entry matches. Without one, it treats the symbol as custom only when the name starts with "OPImg", and then asks IsNoteHeadShape. TForm1::ImgVClick passes symbol->objectName() into both functions. The fit rules therefore mix a UI naming convention with staff logic. That is also why the rules header needs QString and the source needs QRegularExpression.

I will split the entry point by what the caller already knows. One function takes a built-in number and only searches the table, with nothing found meaning no fit. The other takes a custom picture and only checks its shape. Reading the name moves to the palette click handler. It checks the "OPImg" prefix itself and takes the number with TrailingNumber from sender_digits, which other controls probably already use for their trailing digits. I prefer this to keeping one function with an enum or a flag for the kind of symbol. The caller branches anyway, and two small functions make each rule easy to test on its own.

There are edge cases. The old pattern wanted exactly two digits and capped the number at 23. Now any number missing from the table falls through to an empty fit, so 0, 24 or anything else still takes no place. selectedNumber_, however, may now hold a value the old pattern would have turned into 0, for example from a control named "Img1" or "Img24". Whatever reads selectedNumber_ needs a look, as does TrailingNumber's result for names without digits. A custom symbol whose picture is not head-shaped still gets the default empty fit.

The test should pin down three things at the boundary. A head-shaped custom picture is a note head and takes LinesOrSpaces. A custom picture that is not a head, such as built-in symbol 11's image, takes None. Numbers outside the table (0, 5, 23 and 24) take None. The old per-name table check passed names and built a picture, so it goes away along with the name parsing.